Byte-order helpers exist twice. FAT code carries its own little-endian readers and writers, and the wave file code does its own swapping. Every file format the system touches, whether recorder, FAT or wave, should share one byte-order family so no layer swaps bytes itself, and the tests must keep compiling against it.

The FAT header currently defines readLittleEndian16/32 and writeLittleEndian16/32 inside korvo::fat. The wave byte-order header has loadU16/loadU32 with the bit arithmetic inlined. I am moving one family of constexpr big- and little-endian readers and writers into namespace korvo in wavefile/ByteOrder.h. The FAT header will include it and drop its copies, and loadU16 will forward to the shared helpers. I put the family in korvo rather than korvo::fat because the recorder's big-endian files need it too. Leaving it under fat would tie unrelated code to the file system.

Inside korvo::fat, unqualified calls still resolve to the enclosing korvo namespace, so the FAT sources keep working. The test spells fat::writeLittleEndian32 explicitly, and that name no longer exists, so the test has to call writeLittleEndian32 unqualified. That probably depends on a using-directive or enclosing namespace in the test file, which I need to check. The MBR test should still place the non-FAT entry at sector 1 and the FAT entry at 2048, and it should still find the FAT partition.